The dump tool prints every text value exactly as its bytes are stored. For files whose Specific Character Set is something other than plain ASCII, such as Japanese or Latin-1 patient names, the output comes out garbled or as escapes, and the values can't be read or compared with what the workstation shows. Users want an opt-in mode, a `--decode` option, that prints text values as UTF-8 decoded by the file's Specific Character Set. The stored-bytes output stays the default.

Right now main parses `--dict` and the help flags, builds a TagListFormatter from the dictionary, and prints each string from `formatter.lines(control)` through `printable`. The formatter pulls each value out of the buffer and appends it unchanged, so the character set never comes into play. Decoding has to happen inside the formatter, because only there is the dictionary entry, with its value representation, known per element. The tool can't recover that from a finished line. So I'm giving `lines` a form parameter, StoredBytes or Decoded, that defaults to StoredBytes so existing callers keep their behaviour. In Decoded mode the formatter works out the character set once with `CharacterSetOf(control)` and decodes only values that have a dictionary entry, keyed by `entry->valueRepresentation`. Elements not in the dictionary stay raw, since nothing tells us which VR they have.

In the tool I'm adding a `--decode` argument that selects the decoded form and passing that form to `lines`, and I'm updating the header comment and usage text to match. The output still goes through `printable`. I need to check that it doesn't escape non-ASCII UTF-8 bytes, or the decoding would be hidden behind escapes. A test should run a file with a non-default Specific Character Set and check that `--decode` produces the expected UTF-8, that output without the flag is unchanged, and that tags missing from the dictionary print raw in either mode.